Stored chart numbers are read with the user's locale. The same settings file can therefore give different values on different machines, and wild values such as a zero sample period or a huge point count go through unchecked. Every stored number should read the same everywhere and fall back to its default when out of range. Separately, an access file that other users can read or write should not have its codes used, and the user should be told once at start-up.

Today the chart code's settingNumber tries QLocale().toDouble and then the C locale, so "1,5" means 1.5 under one locale and something else under another. settingInt16 only checks the int16 range. The caption's sample time goes through shared::leadingNumber with default 20, while the start-up's chartSampleSetting repeats the locale logic with default 2. These are three readers with different rules. I want one reader in Settings, getNumber, and a rounding getInt on top of it. It skips leading blanks and takes the leading number with std::from_chars, which always uses "." as the point. It returns the default for a missing key, for text with no number, for a non-finite value, or for a value outside [min, max]. from_chars rejects a leading "+", so I skip a single "+" myself, but not when a "-" follows it. Because the bounds for getInt are whole numbers, the rounded value stays inside them. The chart callers then pass real limits: 2 to 1000 points, a sample time from 0.1 up to 90060, scale mode 0 to 2, and the float range for the margin and the manual range.

For the access file, readAccessCodes should treat it as empty when its mode grants any group or other bits (mode & 077), just as it does for a missing file. A new accessFileProblem returns a message that names the path and suggests chmod 600, and startUp shows it in a message box. On non-Unix systems the permission check always answers no. Tests should pin down how getNumber reads "1.5 s", "1,5", leading blanks, "+2", text with no number, nan and inf, and values out of range. They should also check that a 0644 file gives empty codes and a non-empty message, while a 0600 file gives the codes and no message.